When an operation fails partway through, whatever files it had open stay open. That covers a message or attachment being sent, an attachment being written during a POP3 retrieval, and the email file. The next operation on that channel starts with stale handles, and any half-written attachment never gets its closing note. Any failure, from any state, should close every file the channel holds and reset any leftover phase. Separately, in non-blocking mode a reading state that finds nothing to read should give way with KEL_WAITING instead of handing back its next state.

Today the error exits, driverFail and driverFailConnected, log the failure, clear MoreToFollow and move NextState to State::Complete. They touch none of the channel's file handles and leave RestPhase as it is. A failure in the middle of a send or a retrieval therefore leaves FileHandle and EmailHandle open on the channel. Whether some other path closes them later depends on the caller, and kelClose has had to treat a file left open by a failed send as a special case. I'd rather fix this at the single exit every failing state goes through than in each state.

I'm adding one helper that closes every file the channel holds, and exporting it so kelClose, kelAbort and kelRelease can use it as well. What it does depends on the protocol. On a POP3 channel ('P'), FileHandle is an attachment being written, so it goes through CloseAttachFile and gets its note, as at the end of a retrieval. Otherwise FileHandle is a file being sent, so I close it quietly through AttachOut, because nothing was saved. After that the email file is closed through EmailOut. Both handles are zeroed so a second close does nothing. Both error exits call the helper first and clear RestPhase, so the next operation starts clean. I'm also adding the mime header include for CloseAttachFile.

In kelDriver, the step result rc is already checked for a negative value. A reading state can now return KEL_WAITING when nothing came in non-blocking mode; the POP3 receive path returns that from ReceivePiece. In that case kelDriver should pass KEL_WAITING through rather than ch.NextState. Tests should check the following. After an injected failure mid-retrieval, the attachment file is closed with its note and both handles are 0. After a failed send, the file is closed without a note. A repeated close does no harm. A non-blocking read with no data returns KEL_WAITING.